On X11 visuals other than 32-bit blue-first TrueColor, each changed frame is converted one pixel at a time with XPutPixel and mask arithmetic. This is slow for large damaged regions. The conversion should be faster and reusable apart from the shared image, with the same colours as now.

Today SharedImage::Convert builds three MaskChannel objects from the image's red, green and blue masks on every call. Then, for every pixel in every damaged MTLRegion, it reads the BGRA bytes from mFrame, scales each channel to its mask width with rounding, and writes the result through XPutPixel. XPutPixel is a generic per-pixel call that dispatches on the image format, so this path probably dominates frame time on 16- or 24-bit visuals. MaskChannel also lives in this header only so that Convert can use it.

I will move the conversion into its own PixelConverter in a separate header, built once from the XImage when Keep makes a new non-native image. SharedImage will hold it in a std::optional beside mFrame and reset both whenever the image is remade. Convert then hands each rect, the frame pointer and a row stride of width times 4 to the converter. Keeping the converter per image, rather than per call, matters because the masks only change when the image does. A test should check the converter against the old rounding, values times the channel maximum plus 127 over 255, for 565 and 888 layouts in both byte orders. It should also check that only the given region's pixels are written.